Tracing today depends only on the VM's method entry and exit events. Switching those events on keeps traced code from running compiled, so a traced program runs far slower than it would normally, and large or long-running programs become hard to trace at all. We want a second way to trace calls in which the code stays compiled: each class is instrumented as it loads, or afterwards for classes that loaded early. The log must record the same entries and exits that the event-based tracing records. Thread lifecycle and teardown must keep working as they do now.

The callbacks file currently wires up eight event handlers. The header comment also mentions two more on VMs with virtual threads. Each handler goes through `forward`, which lets an event through only while the VM is live, counts it in for teardown, and hands it to the agent. VMInit names the main thread's log via `onThreadStart`, and ThreadEnd only tells the `ThreadRegistry`. There is no handler for class file loading, so nothing can rewrite bytecode. Method tracing therefore runs entirely on METHOD_ENTRY and METHOD_EXIT, and those events stop the VM from keeping traced code compiled.

The engine itself, `BytecodeEngine`, lives elsewhere. It provides `onClassFileLoad`, `onVmInit(jni, natives)` and `onThreadEnd(jni)`, and the agent exposes it through `bytecodeEngine()`, which is probably null when the settings pick the method-events engine. My job here is to route three events to it. At VMInit, after the thread is named, I call `onVmInit` with the native table from `hookNatives()`, so the hooks class gets defined and the classes loaded so far get retransformed. At ThreadEnd, the engine drops its per-thread frames before the registry forgets the thread. I put the engine first so its exits can still find the thread's log.

The new ClassFileLoadHook callback has a phase problem. Classes arrive before VMInit, while the gate that `forward` relies on is still closed, and those early classes would be lost. The engine needs them: before the hooks class exists, it notes their names so it can retransform them later. So when `currentVmPhase()` is `NotStarted` I call the engine directly, without the gate. This is reasonable because teardown cannot run during startup. In that phase the engine only records the class name under its own lock. I still wrap the call in a catch-all and fetch the agent with `getAgent(nullptr)` guarded against null, because no exception may escape into the VM. In every later phase the callback goes through `forward` as usual, so teardown waits for any rewrite in progress. I considered opening the gate earlier instead, but that would change what every other callback lets through.

I register `ClassFileLoadHook` in `makeEventCallbacks`. I also update the header comment, since the count of eight is no longer right. In the agent, the event lists split into common events and method events, and CLASS_FILE_LOAD_HOOK joins the full teardown list. The capabilities split the same way. Whether the agent actually enables the hook and adds `can_retransform_classes` only for the bytecode engine needs a check on that side. A null engine must leave every callback behaving as before.

Tests should check the following. A class loaded before VMInit is later retransformed and traced. A thread ending while frames are open still closes its log cleanly. With the method-events engine chosen, nothing is rewritten. An exception thrown inside the engine during startup never reaches the VM.